The movement templates describe a frame's defence with a closed enum of three fixed invulnerability sets, declared in the movement header. That enum cannot say whether the tap defence may answer a window, and it is tied to movement, so other frame code has no shared way to state a defence. The standing-still helper also only handles standing. I want one defence description, shared beyond movement, that the air movements use. Every air frame must keep exactly its current strike, ground-throw and air-throw invulnerability, and the landing frame must behave as it does now.

Today the air movement code declares defence through DeclareMovementDefence with a DefenceSet value. DEFENCE_AIR becomes SetDefense(0, 1, 0, 0, 0, 0), so ground throws miss, and DEFENCE_GROUND becomes SetDefense(0, 0, 1, 0, 0, 0), so air throws miss. DeclareAirFrame and the jump start use the air set. The still frame of the air dash and both branches of the dash fall use the ground set. DeclareLandedFrame calls DeclareStandingStill. That helper does a stop, a standing pushable posture, shows the picture at the given priority, clears the attack flags and applies the ground set.

The trouble is that the enum is closed and lives with the movement templates. A defence is really a handful of values, the three invulnerabilities plus whether tap defence may answer. So I am replacing the enum with a small value type in the shared frame header. It has named constants: FREE for the old ground set, LEAVING_GROUND for the old air set, UNTOUCHABLE for the full set, and FREE_TO_TAP. DeclareMoveDefence takes that value. DeclareStill replaces the standing-only helper and takes a crouching flag and a defence. I could add a fourth enum member and a crouching variant of the helper, but every new combination would then need another member and another switch case. A plain value avoids that, and other code can name its own combinations.

In this file the change is mostly a translation. The air set becomes LEAVING_GROUND, the ground set becomes FREE, and the landed frame becomes DeclareStill with crouching false, FREE and the same PRIORITY. PRIORITY is still passed explicitly because the new default, MOVE_PRIORITY, may not match it. The values must line up exactly: {0, 1, 0} and {0, 0, 1} with tap off. I still need to check that DeclareMoveDefence passes tap into the same place the old call left at zero, so that the SetDefense arguments come out identical. DeclareStill's comment lists its steps in the same order as DeclareStandingStill.

While I am here I am moving AirColumn into the anonymous namespace next to FlightImage. The loop bound now comes from bands.upTo.size() instead of a separate bands.count field. That only works if AirBands now holds upTo as a sized container, which I need to confirm in the header. Making AirColumn file-local also means I must search for callers outside this file first. The size() value goes into a const int, which is fine for a handful of bands. If dy is above every bound, the result is count, or count plus one when (counter / ALTERNATE_EVERY) is odd, as before. With an empty band list the result is 0 or 1.

Other files need matching edits. The enum, DeclareMovementDefence and DeclareStandingStill leave the movement header and source. The ground movement code switches to the new value, including the hop's air set. Any remaining use of the old names elsewhere will fail to build, which makes stragglers easy to find.

A test should pin down the exact SetDefense arguments for DeclareAirFrame, the jump start, the air-dash still frame, both dash-fall branches and the landed frame, and check them against the old values. It should also cover AirColumn: the first band whose bound is at least dy, a dy exactly on a bound, and the two alternating columns past the last band as the counter crosses multiples of ALTERNATE_EVERY.